Masking log output costs more than it should. Every byte of a text goes through a hash and a filter lookup, even when all the secrets are long. Each part of the matcher also builds a second trie of every secret up front, whether or not a text ever needs it. And if the literal-matching library drops matches on a given machine or at some buffer alignments, the masker still trusts it, so a secret could show. Masking should cost about the length of the text whatever the secrets are, and no secret should ever appear because a library misbehaves.

Today `PrefixTrie::scan` visits every position below `n - 3`. At each one it hashes the next four bytes into one bloom filter keyed by the first four bytes of every mask of 4 bytes or more. It walks the trie wherever that filter or `shortStart_` lets the position through, and walks every one of the last three positions. That is one hash per byte no matter how long the masks are. Separately, `Level` always builds `pendingTrie_` over all its masks, only for `PendingTail`, and for `triePart` when there is no leftover trie. And it keeps the database whenever `usable()` says so, without checking what the database actually finds.

For long masks I can stride. If a mask is at least kStride + 3 bytes long, any copy of it contains a 4-byte piece that starts at a multiple of kStride and sits at offset 0 to kStride − 1 within the mask. So for those masks I store all kStride leading pieces in a separate filter, sized by kStride pieces per mask. Then I test only every kStride-th position. On a hit, I walk the kStride positions ending at that piece, from i − (kStride − 1) up to i. Masks shorter than that keep the old per-byte test on their first four bytes, in their own filter, so one long mask no longer crowds the short one. Short masks under 4 bytes still go through `shortStart_`. A one-byte mask such as "9" that begins "99" still has to be caught at the very end of a long line, so the last three positions are still walked whenever any narrow masks exist. A wide mask cannot begin there anyway. I test four positions at a time, because most blocks have no candidate at all. I pull the filter into a small `Filter` class so both filters share sizing and hashing, and `at` can return void since it never fails.

The walks from the wide pass start over from the text's beginning after the narrow pass, though their windows do not overlap one another. `addFromStart` expects starts in order, so the wide spans go into their own `SpanUnion` and get merged with `add` at the end. The budget check runs after every block of four positions in the narrow pass and after every other walk.

Building the all-mask trie lazily under a `std::call_once`, like the fallback, avoids the cost for levels that never ask for a pending tail. It has to be mutable and set once, so it stays safe under concurrent `Replace` calls.

For the database, I don't want to guess which machines or alignments go wrong. Instead I check at construction. I concatenate the database's masks with varying filler between them, up to about a MiB, and place the text at several alignments. I scan it with both a trie of those masks and the database, and drop the database if the runs differ. If the trie exceeds its budget because the masks nest, I can't tell anything, so I keep the database. Falling back only costs speed.

Tests should pin down occurrences at every offset and alignment for secrets of roughly 1, 8 and 64 KiB, which exercises the stride boundaries. They should also cover a masker that receives its masks after a first masking, so the trie alone sees every mask, and the one-byte "9"/"99" case at the end of lines from 64 KiB to 1 MiB. A benchmark of a few short secrets would show whether the unrolled narrow pass pays off.